The Telnet codec fuzz target already checks that decoded data never grows, that every answer is one whole negotiation command, and that escaped bytes round-trip. It does not check how much the codec answers when a device server floods it with option requests or changes, including a server that keeps repeating the same bytes. We want the fuzzer to catch any case where the answers outgrow what the server sent, because a hostile or broken server must not be able to make us send without bound.

Today the harness feeds the fuzz input through a `TelnetCodec` in pieces, aborts if `out` is longer than the stream or `replies` is not a multiple of three, and checks each reply's IAC and verb. Nothing limits how many replies come back. Each request the codec answers takes at least three bytes (IAC, verb, option), and the answer to it is one three-byte command. So the replies should never exceed the input byte for byte. I add `replies.size() > stream.size()` as an abort right after the modulo-three check, with a comment giving that reasoning.

One pass does not show what happens when a server repeats itself. The codec keeps option state, so a second identical request should ideally not trigger a fresh answer. Even if it does, each repeat is still bounded by its own bytes. I build a separate codec, call `Opening()`, and feed the whole stream `kRepeats` (32) times into its own data, reply and message buffers. Then I abort if `floodReplies` is larger than 32 times the stream length or is not a multiple of three. I keep it as a fresh codec so it does not disturb the chunked run or the binary round-trip check that follows. Thirty-two repeats keep the fuzzer fast while still exercising state carried across repeats. The header comment is updated to list the new property.